Transmitter numbers for objects can only be turned into the hexadecimal text the objects dialog shows, or parsed back from what a user types, through a TDV15_Ret device instance. Other code that works with object records or typed numbers, without a device at hand, cannot reuse those rules and would have to repeat them. I want both conversions available on their own, working from a bare object record or a piece of text. Existing behaviour must not change: same display format, off objects shown as empty text, and the same rejection of empty, non-hexadecimal or zero input.

Today TDV15_Ret::ObjectNumberText reads the record with GetObject. It returns an empty string when the low two bits of the first byte are zero, meaning the object is off. Otherwise it formats the top two bits of that byte, then the second and third bytes, as "%X%02X%02X". SetObjectFromText runs its own loop over the text, accepting 0-9, A-F and a-f, and builds the number four bits at a time. A bad character clears a local hex flag and stops the loop. Only a valid, non-zero number becomes a record through MakeObjectRecord. The formatting and the parsing are the rules other code needs, but they sit inside member functions.

I plan to move both into namespace-level functions in orv, next to ObjectNumber and MakeObjectRecord, and declare them in the header. ObjectNumberText takes an ObjectRecord. The parser takes a string_view and returns an optional number, empty for empty text or any non-hex character, which replaces the flag-and-break loop. The member ObjectNumberText stays as a thin wrapper around the free function. SetObjectFromText keeps its zero check and its later record[0] == 0 test, so its return values do not change. The free function and the member share the name ObjectNumberText, so the wrapper has to call it as orv::ObjectNumberText to reach the free one. The header also needs <optional> and <string_view>.

Tests should check that the new functions behave exactly as the old code did. An off record gives empty text. A known record gives the expected hex string. Parsing "0" gives 0, which SetObjectFromText still rejects. Lowercase and uppercase digits parse the same. Empty text and text with a stray character give nothing. A round trip should hold: a number made into a record with MakeObjectRecord, shown as text and parsed again, comes back unchanged.